When another velmor process is running, the data-folder sweep skips the regular files at the old fixed temporary names that carry a kept-copy suffix. Keeping such a file aside loses nothing of it, so it should happen whatever else runs. Plain temporaries should still only go when no other velmor runs.

Right now removeOlderTemporaries, for a regular file at a legacy temporary name, first asks lazily whether another velmor runs. If one does, it moves on before looking at the match at all. Only when no other process runs does it tell the two cases apart: a match with capture group 3 goes to finishKeeping with the base file and the suffixed name, and anything else is removed with QFile::remove. So a kept copy waits as long as another instance is up. Yet finishKeeping keeps the data aside and does not discard it, so even if someone is still writing the file, nothing is lost.

I'll check for group 3 right after computing the file path and call finishKeeping unconditionally. The process check then guards only the removal. As a side effect, the process query runs only when a plain temporary is actually found. The doc comment on sweepDataFolder needs the same wording, pointing to KeptCopy. A test with a fake Processes that reports another velmor should pin three things: the kept-copy temporary is handled as finishKeeping does, a plain temporary stays, and with no other process the plain one is removed.